Choosing Help blocks the user interface while the desktop's opener decides whether it can show the help page. A busy desktop's opener can also fail late, after the window has stopped waiting, and then the user hears nothing. Help should open without freezing the window. Whenever the page is not shown, the user should always be told where it is installed.

Today ShowHelp checks that help\README.md exists beside the program. It then calls ShellExecuteW on the GUI thread and treats a return above 32 as success. Otherwise it builds the "cannot be opened" text, writes it to stderr when nobody can answer (TellNobody), and shows a MessageBoxW. The call holds the GUI thread while the opener runs, and its return cannot report a failure that comes late. The progress widget's help button repeats the same logic, but without the TellNobody check. So the behaviour belongs in one shared place, and both callers should use it.

I'll put it in the ui library as ShowDocument. The shared version first checks that the file exists. It then runs ShellExecuteExW with SEE_MASK_NOASYNC on a detached thread and waits for the real verdict. On failure it posts the message back to the GUI thread, but only while qApp still exists. The owner is held through a QPointer, since the window may close before the verdict arrives. All of this must live in the library's own code, because the caller's module may already be unloaded by then. If the thread cannot be started, the message is shown at once. Tests should pin down two things: an opener that fails late still produces the message, and a missing file produces it without the opener being run.